The program's global settings in the MAIN section of the ini file are read and written in several unrelated places. The scheme rules module has its own reader and writer for them, the paper list reads and back-fills PAPIERFORMAT itself, the waste warning does the same for ODPAD, and the main window reads NAPISREGON directly. Each place carries its own key names and defaults, so they can drift apart. Each setting's key, default and write-when-missing behaviour should be defined in one place, and the scheme rules should not deal with ini files at all.

Right now TGlobalSettings::Read and Write live next to the scheme rules. They read PAPIERFORMAT, ODPAD, DRUKNAPOLACH (any non-zero value counts as on), PIECZATKAROZMIAR, DANEIDENT, LOGOWANIE and NAPISREGON, and write them back in a fixed order. Other code ignores that reader. FillPaperList writes PAPIERFORMAT=A4 when the key is missing and then reads it with an A4 default. TFormWasteWarning::WasteThreshold reads ODPAD as an integer with default 5 and writes it back when missing, while Read treats ODPAD as a string. TFormMain::FormShow reads NAPISREGON with default true. That gives the same keys in four places with separately stated defaults.

I want TGlobalSettings to move into its own common module. It should offer the whole-record Read/Write and small static accessors, something like PaperFormat(), WasteThreshold() and RegonLabel(), that the print and shell code can call. I could keep the struct in the scheme rules and add the accessors there, but then the paper list, the waste warning and the main window would all depend on the scheme rules just to reach the ini file, which is the wrong direction. So the scheme rules lose the IniFile include, the kSection constant and both methods. The three callers switch to the accessors, and the header comment on Execute points at the new threshold source. The static WasteThreshold on the dialog goes away.

Edge cases I have to keep: PAPIERFORMAT and ODPAD are still written when missing, the defaults stay A4, 5 and true, and DRUKNAPOLACH stays on for any non-zero value such as "2". The two tests that cover the round trip, the stored key order and the non-zero rule also leave the scheme rules tests, and they should probably be re-homed next to the new module. They should pin the defaults from an empty file, the exact written key order, the non-zero rule and the write-when-missing behaviour of each accessor.